When a scan of a large folder has to go to the disk, the read-ahead overlaps the reads of file contents, but each file's own file system record (inode and similar metadata) is still fetched one at a time. That happens when the read-ahead opens and hints the file, behind the content reads already queued. On folders with thousands of files this lookup is a serial cost per file. The file system should be able to fetch those records for many files in one go, and rows must still come in the same order as the directory search.

Today `ReadAhead` pulls entries straight from `NextListedFromSearch` until `kDepth` slots (64) are filled. For each one it calls `FileAccess::OpenAndHint` to open the file and issue a `posix_fadvise` hint. The open is where the file system first needs the file's record. When the search took the type from the directory entry and did not look at the file (size left at -1), nothing has touched that record yet. Each open then waits for its own metadata read, so the hints overlap content reads but not metadata reads. Raising `kDepth` would not fix this: it would keep far more descriptors open and hint far more content than a row is about to read.

Instead I want a second, deeper buffer. `ListAhead` reads the search up to 4096 entries into a deque and calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on each entry whose size is negative. That costs no descriptor, and the result can be ignored because the only goal is for the file system to read those records now, close together. The entry keeps size -1, so later code still treats it exactly as before. `ReadAhead` then takes its slots from this deque and refills it when it is empty.

There is an ordering edge case. When read-ahead stops midway, entries may still sit in the deque, neither hinted nor returned. So after the ahead slots run out, `Next` must drain the deque before it returns to the search. The entry's name has to outlive the call, which is why it goes into a member string, `current_`, that the returned `DirectorySearch::Entry` refers to. The header comment needs updating, and a `<deque>` include is needed. Tests should check that the rows come out in the same order across more than two listing steps (9000 files, with some non-matching names mixed in). They should also check the order when read-ahead stops while listed entries remain.